The reader's `--help` text lists only one key per action, though people expect vi-style and single-letter keys and Home/End. Its description also runs past 80 columns. The help should show every key accepted for each action, aligned in one wide column, and fit an 80-column terminal. The test that checks the help text must follow the new layout.

The footer in `kFooter` gives one key column about 14 characters wide, with entries like "PgUp, PgDn" for paging. The exit-status table uses an even narrower column, 9 characters wide. Once the help lists the letter alternatives (k/j, b/Space, g/G, i, h/?, q/Q, 1–3), the key column has to widen to fit "PgUp, PgDn, b, Space". Every row, exit status included, moves to that one width so the table stays aligned. I also re-wrap `kDescription` and shorten the ISSUE_DIR option text so the help fits 80 columns.

The help test in `HelpWithoutATerminal` matches exact substrings, so its expectations break. I update it to the new paging row and the realigned "2 … bad command line" row. For the 255 row, I check the phrase "the section table KELPRS.TBL could not be opened" instead of the full padded line. That keeps the test from depending on the column width twice. The test should keep pinning down the usage line, `--version`, the Keys and Exit status headings, and that no escape bytes appear without a terminal.